The login dialog class is named CMainWindow, which misleads anyone reading the code: it is the modal login prompt, not the application's main window, and the project already has a separate main window class. The control window has a similar problem, being called Settings. These names make the code hard to navigate and invite mistakes when wiring up dialogs. Rename them so each class name says what it is. Behaviour must stay exactly the same for operators, and the existing login tests must keep passing.

In this file, CAuthentication::login() builds a CMainWindow dialog with CLoginLockout::maxAttempts and fills in the remaining attempts and any remembered credentials. It connects clickButtonEnter to startCheck and runs exec(). startCheck, finishCheck and rememberCredentials all take or hold that same type, and finishCheck reads it back from m_checkDialog. Nothing about the logic is wrong. The only problem is the name: a class called CMainWindow that is really the login prompt, living beside a real main window class, reads like the wrong object is being used.

I'm renaming the class to LoginDialog and its header to logindialog.h rather than working around the name with a typedef or a comment. An alias would leave two names for one thing, and the old name would keep leaking into new code. In this file I change the include, the local in login(), the pointer-to-member in the connect call, and the parameter and local types. The header's forward declaration, both signatures and the QPointer member type move with it. Other users need the same sweep. The screenshot console constructs the dialog directly, and the tests drive it through runModal<>. Settings becomes ControlWindow in the same pass, along with its row constants. Any .ui file, project file or translation context that carries the old class name probably needs a look too.

No behaviour should change: same constructor argument, same signal, same accessors. The existing login tests pin this down once they use the new type. I'd expect them to keep passing unchanged in substance, covering attempts, lockout bars, remembered fields and the levels returned. A clean build with no remaining references to the old name is the other check.